In the exported HTML timetable, the hour cell of each row shows garbled characters between the start and end times instead of a clean dash. The time range should read correctly, with a proper dash, in any browser.

Right now each row header builds `fila.desde + "–" + fila.hasta` as one string and passes the whole thing through `AnsiAUtf8` before `EscaparHtml`. The times come from ANSI data, so they need that conversion. The en dash is a literal in the source file, though, and that file is probably already saved as UTF-8. Running its bytes through an ANSI-to-UTF-8 conversion encodes them a second time, which produces the mojibake. The same thing can happen anywhere a UTF-8 literal is mixed into text that is converted as ANSI.

My fix is to convert only the parts that really are ANSI, `fila.desde` and `fila.hasta`, each on its own, and then join them with the literal dash. The combined result still goes through `EscaparHtml`. Writing the dash as an `&ndash;` entity is not an option here: `EscaparHtml` would escape its ampersand. The `fila.texto` and `fila.marcoXml` parts are already converted separately, so they stay the same.

I should also check other places in the project where a literal is concatenated into `AnsiAUtf8` input. A test should check that a row header contains a real UTF-8 en dash and no double-encoded bytes. It should also check that non-ASCII characters in the times or the text still come out correctly.